The lint tests and the game-folder tests each carry their own copy of the same scratch-folder fixture: a per-test temporary folder that is made and cleared, plus helpers to write and read files. With the game-folder tests growing, for example to cover a build that fails part-way and must leave every data file untouched, the duplication is worth removing. Both suites should share one fixture so they cannot drift apart and new tool tests can reuse it.

Today LintTest derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() from a "qvl_lint_" prefix plus the current test's name, clears it, and then copies room.bmp and key.gif (written as lamp.gif) into src/resource/gfx. TearDown removes the folder. The class also has static Write and Read helpers and the dir_ member. The format tests' GameFolderTest has nearly the same thing with a "qvl_format_" prefix and a Run helper that calls the tool. I plan to move the shared parts into a common ToolFolderTest in a shared test header, have the format tests alias GameFolderTest to it, and derive LintTest from it.

In LintTest only the picture copying stays in SetUp, and it must run after ToolFolderTest::SetUp() so the folder exists and is clean first. TearDown, Write, Read and dir_ all come from the base class. Lint() keeps writing src/game.toml and formatting the report unchanged. Because the folder name now comes from the shared fixture, I need to check that two suites whose tests share a name can't collide in the temp folder, probably by including the suite name in it. Existing lint expectations, such as "no problems found\n" for the clean game, should pass without changes. Those tests are the check.